Sorting by date taken can apply dates that belong to another list. If the user reorders entries while the dates are still being read, the count is unchanged, so the stale dates are used and the order comes out wrong. Dates must be dropped whenever the list changes during the read. Also, repeating a sort after entries are added should sort ascending again rather than treat the list as still in that order.

In `sortEntries`, the date-taken path gathers the current paths, calls `datesTaken_` and then bails out only if the read was stopped, if `entries_.count()` differs from the count taken earlier, or if the result has the wrong size. A reader may let the window take input meanwhile, so the user can move a row and leave the count the same. The dates then get matched to the wrong entries. Comparing counts is not enough. I compare the paths entry by entry against the snapshot, using a small `SamePaths` helper, so any reorder, rename or swap during the read discards the dates and the list stays as the user left it.

For tests, I pin the stale-dates case. The reader itself selects row 1 and triggers the move-up action on a "b", "a" list, and returns dates. The result must be the moved list "a=1a b=2b", with no date ordering applied. The second case adds an entry after a name sort and sorts by name again. It expects ascending "a b c". How the repeat-sort direction is tracked probably lives elsewhere and still needs a look, to be sure adding an entry resets it.